The main-window tests are longer and more fragile than they need to be. Two tests each hand-roll the same timer poll to catch a modal message box or input dialog, and one of them never stops its poll. One test named for start-up checks captions that say nothing about behaviour, and it also holds the task-bar check. Several geometry and log-toggle checks are spelled out field by field. I want the same behaviour covered with less repetition, so that a failure reports the whole mismatch at once, and a failed check inside a dialog handler cannot leave the dialog open.

Today two tests in this file catch a modal dialog the same way. DeleteCurrentTellsTheUserInABoxWithTheProgramsTitle and ViewByDateIgnoresNonDatesAndOpensMissingDays each build a QTimer and connect a lambda that casts QApplication::activeModalWidget() to the expected type. The timer polls every 10 ms and the lambda records what it sees. The delete test never calls poll.stop(). The view-by-date test does. The delete test also runs ASSERT_EQ on the button count inside the lambda. If that assertion fails, it returns from the lambda before the Ok click, so the box stays open and the trigger never returns. I want one helper on the shared desktop fixture that takes the trigger and a handler for dialogs of type T. The handler is given the dialog only once that dialog is the active modal widget. The timer is a local, so it stops when the helper returns, and both tests get that without extra code.

Inside the handlers I plan to fold everything observed into a single string: title, a '|' separator, the text, and for the message box the button count. Then I click or reject without any early return, and compare the string after the trigger has returned. The dialog is always dismissed, and a mismatch shows every field at once. The delete test moves below the LogViewerTest case, so it sits next to the other modal test.

The start-up test is really about the menus and the logging mark, so I'm renaming it to MenusAndTheLoggingMarkFollowingLogActivityBothWays. The lblUP/lblDown caption checks tell us little, so they go. The Qt::Tool window-flag check belongs with the tray behaviour, so it moves into ClosingHidesWithTrayAndMinimisesWithout, which starts without /L:OFF. I'll write the toggle check as a loop over false, true, false. On each pass it expects mnuLogsDisable->isChecked() and log.LogActivity to equal the value, then triggers. That keeps the two in step and still covers both directions. The trigger after the last check is harmless because nothing reads the state afterwards.

Geometry checks become whole-value comparisons. List1's size is compared to a QSize built from the twips conversions. The viewer's txtLog geometry is compared to a QRect at 0,0, whose width and height are the outer frame size in twips less 150 and 350, converted back to pixels. I read the frame size once into a local, so the width and height come from the same snapshot. Moving the caret to the start can use QPlainTextEdit::moveCursor in place of copying and setting a cursor.

With the poll code gone, this file no longer needs its own QTimer include. I'm dropping the QApplication include too, because the fixture header will bring in both. QApplication::sendEvent is still used here, so this file depends on that header include. The same fixture is also getting a simpler startWithIni without the tray flag. Other test files may still pass that flag and need a look.

The tests should pin down the following. The delete box has the title "Prowlix", the text "Log file deleted." and exactly one button, and the file is gone afterwards. The date dialog shows "View Logfile" and "Date of logfile to be viewed:", with today as the default, and Cancel opens no viewer. The logging mark and LogActivity start clear under /L:OFF and flip together both ways. The window is a Tool window after a plain start, and the list and viewer layout match the twips arithmetic exactly.